The main window's Commands menu cannot be reached from outside the window. The toolbar and the command actions are exposed, but the menu itself is not. Tests or other code that want to check or extend the Commands menu need access to that same menu object.

Right now the MainWindow constructor builds the "&Commands" menu into a local QMenu* called commands. It adds each command's action to that menu and to m_toolbar, and then the pointer is dropped. The window already exposes Tree(), Output(), Toolbar() and CommandAction(), so the menu is the only one of these command surfaces that nobody else can get at. I could have callers search menuBar() for the entry by its title. That would break if the "&Commands" text or its mnemonic ever changed, so I'd rather keep the pointer.

My plan is to store the menu in a new member, m_commands, which starts as nullptr. I'll add a CommandsMenu() accessor that returns a reference, the same way Toolbar() does. The header only needs a forward declaration of QMenu. In the constructor, the local variable becomes an assignment to m_commands, and the addAction calls use m_commands. The accessor dereferences the pointer, which is fine because the constructor always sets it. A test should check that CommandsMenu() holds the same actions as the toolbar, in the same order, and that each one matches the result of CommandAction(name).